Reading route rows keeps a copy of every row's text just in case a fault needs to show it. That text should come from the line file only when a fault is actually reported. Faults must still show the right row, line and caret.

Today `Form1::row_fault` throws a `reading_fault` built from `row_place.line`, `row_place.column` and `row_place.text`. So every row read has to keep its place and text ready, even though almost none of them ever fault. I want `row_fault` to ask a `row_location()` helper for a source location at the moment of throwing, so the row's text is only looked up from the file when a fault is shown. The risk of fetching it later is showing the wrong text: a neighbouring row, a trimmed copy, or a wrong line number.

The test should pin that down with rows that sit between ordinary `pendenza` rows. One row has empty fields in the middle and the other has parenthesised text. Each must set a nonzero `error_code`. The console must carry "Zenvro_Quarvel_linea.txt:5:1: error", followed by the row exactly as written on its own line and a caret under its first character.